When a fringe-scan program reads a HiPic image through its pixel stream, it reserves memory for every pixel the header promises before any pixel arrives. A pipe whose header claims an enormous image but delivers only a few pixels then makes the program fail on memory, or grab a huge amount. Memory use should follow the pixels actually received, as whole-image reading from a pipe already does.

Today `HiPicPixelStream::Open`, in the branch that loads the whole image, resizes `whole_` to `count_` up front, which is taken only from the header. Only then does it call one `fread` for all of it. If that resize throws `bad_alloc`, it reports "Cannot allocate memory (pixels)" and returns `kHiPicNoPixelMemory`, even when the stream holds just three pixels. If the resize succeeds, it still commits a header-sized buffer for a short read that fails anyway. I want to use the growing-piece approach that ReadHiPicImage uses for pipes. I start at about a million pixels, capped at `count_`, and read into that. I stop on a short read. Otherwise I grow to twice what has been taken, or to `count_` once the remainder is no more than what is already taken. On a failed allocation I also free `whole_` so nothing large lingers.

Edge cases matter here. With `count_` of zero the loop never runs and `taken_` stays zero, which replaces the old special case. `taken_` has to start at zero here, and that still needs a check. A test should feed a pipe that promises 32767 by 32767 pixels but carries 3, both as the dark and as a later image. It should expect the existing short-read error at 3 and no output files, all under a memory limit.